The simulator and the real serial link each set up raw 8N1 line settings with their own copy of the code, and the copies have drifted: the simulator leaves input parity checking on while the link turns it off. Both should configure the line identically so the simulator matches real hardware behaviour.

Today `MakeRaw` in the sim and `ConfigureLine` in the link each edit a `termios` by hand. They clear byte translations and software flow control, turn off `OPOST`, echo, canonical mode and signals, force `CS8 | CREAD | CLOCAL`, and set `VMIN`/`VTIME` to 0. The link also clears `INPCK`, but the sim's copy does not. So the simulated line may check parity where the real one does not. Nothing stops the two from drifting again.

I plan to move the raw-mode flag edits into one shared helper under `link/`. Both callers will include it and call it right after `tcgetattr`. Each caller keeps its own speed handling: the sim stays at B9600, and the link keeps its error-checked speed setup and its read-back of rate and frame. The link's note about binary frames probably belongs beside the shared helper. I am also dropping the claim that flow control and modem lines stay as the driver has them, since the shared setup forces `CLOCAL`. A test should open a pty and check that both paths leave `INPCK`, `IXON` and `ICANON` cleared, `CS8` set, and `VMIN`/`VTIME` at 0.